The node window has no way to browse the directory and pick a station to link to. It does not say why a call failed, and it does not show a linked station's information text. An operator also cannot mark themselves busy so callers get refused. The window should offer all of these, so operators can work without knowing callsigns ahead of time or guessing why a link never came up.

Today Node exposes links, chat, talking and directory or proxy status. It keeps the fetched station list and the per-link details inside StationLinks, out of the window's reach. StationLinks is gaining a stationList accessor, infoText, an operator busy flag, and signals for call state, failure reasons and info text. So Node is the natural place to pass these on. It returns the list, or an empty static when networking is off. It also offers a refresh that just calls fetchList, and forwards busy through setOperatorBusy, guarding on m_links. It re-emits callStateChanged, linkFailed and infoReceived under its own names, plus stationListChanged after each fetch. The window needs only Node, not StationLinks.

For the "no answer" wording, the window needs to know how long a call waits. I derive this from keepAliveMs times the StationLink timing's callTries, rounded up to whole seconds, instead of hard-coding a number. isBusy must be false when there are no links. I would check that setBusy with an unchanged value does nothing. I would also check that noAnswerSeconds rounds up, and that stationList is empty before the first fetch.